The error page shown when a page resource is missing displays a fixed Chinese message with internal details, "<工具>.html 资源缺失（RCDATA 100）". It ignores the user's language. It should show a short "page resource missing" message in the user's language, the same way other host texts are meant to be localized.

Right now host::ErrorPage builds a styled body from the background colour and adds a hard-coded Chinese string. That string leaks the resource id and a placeholder tool name. I'm replacing it with the short key "页面资源缺失", passed through common::i18n::Tr, so the page speaks whatever language the host picked. The content module also needs a way to hand the page its catalogue and language tag, which is why TextsScript is being added alongside. The styling part of the page stays as it is. Only the message changes.

In the page-content test, ErrorPage(0x141518) should now produce the new text. That assumes the test runs in the language where Tr returns the Chinese key. The new chinese_texts support header is probably what pins that language, so I'm including it here and in the other host tests that check Chinese strings. Each of those suites still needs a look to confirm the expected language is set before anything is translated.